Every test that plays a demo scenario repeats the same long setup and teardown: write the demo install, build a scripted UI that reports failures to the test, install it as the UI service, start the app, open the scenario, and at the end destroy the main window, flush deferred deletes and check that the UI script ran out. The copies are easy to get subtly wrong, bury the actual test steps one indent deeper, and skip teardown when an assertion bails out early. I want one shared way to open a demo so each test reads as just its scenario.

Today the battle demo test, the platoon-orders test and the window-system-queries test each build the whole world by hand. They construct a CDemoInstall with a demo name and call Write, create a CScriptedUi whose failure handler turns messages into ADD_FAILURE, open a CUiServiceScope, then run CKDRApp::InitInstance and OpenDocumentFile on the scenario path. At the end the battle test calls DestroyWindow on the main window and CWnd::FlushDeferredDeletes inside the scoped block, then, after the scope closes, expects IsScriptDone on the UI with DescribeRemaining as the message. The window-system test does the same teardown but never checks the script.

The ordering there matters and is the fragile part: the app has to go before the UI service scope ends, and the script check only makes sense once both are gone. The battle and platoon-orders copies get that order right by nesting braces, which pushes the battle test's whole body one level in. Worse, every ASSERT in the body returns from the test function, so the explicit DestroyWindow and flush at the bottom are skipped whenever an assertion fails partway.

I want a small support class, COpenDemo, taking the demo name. It owns the install, the scripted UI with its failure handler, the service scope and the app, declared in the order that makes their destruction correct. Open writes the demo, starts the app and opens the scenario, returning false if any step fails so the test can ASSERT_TRUE on it. App and Ui hand out references. Its destructor destroys the main window, flushes deferred deletes, and after the scope and app are gone checks that the script is done, reporting through ADD_FAILURE as before. Because that lives in a destructor, teardown now also runs after an early ASSERT, which the hand-written copies could not do.

I considered a gtest fixture instead, but the tests use plain TEST, each picks its own demo name, and the skip on CDemoInstall::WriterBuilt has to come before anything is built. A plain object created after that skip keeps all of this as it is. A helper function alone could not own the lifetimes.

The tests then shrink to their steps. In the battle test the game-specific setup stays where it is: SRand, g_nMostContacts, SetManualTime and the ExpectMessage for the start warning are still set up right after the scenario is open, since they belong to this scenario, not to opening a demo. UseRealTime also stays at the end of the test because it is about the clock, not the app. The platoon-orders and window-system tests change the same way, including the include of the new header in place of DemoInstall.h; the WriterBuilt check still needs CDemoInstall, so the new header probably has to pull it in. Other demo tests may carry the same boilerplate and still need a look.

The tests themselves are the coverage: the battle test must still pass with its script check now made by the helper, so I should confirm a leftover expected message still fails the test, and that a failing Open or a mid-test ASSERT leaves no window behind to disturb the next test.